The convolution layer's reference tests check the wide instruction-set paths only at channel counts around the vector widths. The wide paths also split each run of inner features into groups of four, two and one, and no current case is clearly built to reach the two- and one-feature remainders. A bug in that tail handling could pass unnoticed. The test suite should also cover feature counts that force those remainders, on every instruction set, and be checked against the direct formula.

The `Kernels` instantiation of `ConvLayerReference` combines a list of `ConvSpec` rows with `test::kInstructionSets`, and `StreamMatchesDirectFormula` compares each against the direct formula. The comment above the list says the last rows target channel counts at and around the 8- and 16-lane vector widths, two vectors per block and four partial sums. Nothing there is aimed at how the wide paths step across the inner feature dimension. As I understand those paths, they take inner features four at a time, then two, then one. The existing feature counts, such as 12 with feature stride 2 and kernel 3, probably land mostly on full groups of four, so the remainder branches go largely untested.

I only need to add data rows and update the comment, with no new test logic. The first row uses kernel 2×4, 16 in, 40 out, feature stride 2, bias, and 24 features. By my count that gives 11 inner positions, which would be two groups of four, then a two, then a one. Its channel counts also sit on and just past the vector widths. The second row uses kernel 3×3, 9 in, 8 out, feature dilation 2, no bias, and 21 features. It covers dilation together with a leftover single feature, on channel counts at and just past the 8-lane vector width. The exact group split depends on how the kernel computes the inner count, so I'll check that both rows really reach the two-feature and one-feature branches. The comment should say that these rows are there for the group-of-four, two and one split.